The dialog-centring code works out where a dialog should land, including keeping it wholly on one monitor, but only inside the step that moves the window. Other callers need that final rectangle without moving anything, for example to place a dialog before it is shown or to test placement, so it should be available on its own.

Today CenterDialog does everything in one pass. It checks WantsCentring and reads the dialog's rectangle. It finds the reference window through CentringReference and runs CentredRect. Then it calls KeepWhollyOnMonitorOf so the dialog does not straddle two monitors, and finally calls MoveWindow. Nothing can learn the resulting rectangle without the move happening. I want to split out a function that takes the reference window, the dialog's own rectangle and the flags, and returns the kept rectangle. It returns false when there is no reference window, when GetWindowRect fails on it, or when CentredRect declines. Passing the reference window in rather than the dialog and its DialogDef keeps the new function free of any need for a dialog HWND.

CenterDialog then becomes a thin wrapper. It keeps its early WantsCentring and GetWindowRect checks and moves the window only on success, so its behaviour should stay the same. One detail needs care: the Placement box uses a left, top, width and height form, so converting back to a RECT must add the width and height to the corner. A test should pin down that the returned rectangle is the KeepWhollyOnMonitorOf result, and that the function returns false for a null reference. Any existing caller that only needs the rectangle probably still needs a look.